Validation errors from the window plugin describe the expected type of `x` and `y` as the internal name "f64". Elsewhere the same kind of message uses wording like "a boolean" or "a sequence". Plugin callers should see one consistent, readable description of the expected type across all operations.

Today the window plugin's handler reads `x` and `y` through `OpArgs::member`. If either value is not a number, it returns `a.error(key, invalid_type(value, "f64"))`. That leaks a type name that means nothing to a caller and does not match other sites. `OpArgs::optional_bool` says "a boolean", and the file-dialog filter code says "a sequence" and "a string". The root cause is that every call site types its own literal. I am moving all of them onto shared expected-type constants (`kExpectNumber`, `kExpectBoolean`, `kExpectList`, `kExpectText`) so each kind of value has one wording. Patching just this string to "a number" would let it drift from the others again.

The check itself stays `is_number()`, so integers and floats are still accepted and only the text of the message changes. A test should send a non-numeric `x` (say a string) and assert that the error names `x` and carries the shared number wording. It should also confirm that `y` is checked the same way.